When a loop window's hold on the costing database is lost before a pass writes anything, the window treats it as an ordinary processing error. This happens when the lock's session has ended or the file was replaced since the load. The user gets a warning box to dismiss and the loop stalls. Such a case should behave like a refused load: in a loop, the cause goes on the status line, no box is shown, the engine is released, and the next tick loads afresh. A single run shows the cause in a box. An unattended run ends with the engine-failure status.

Today `cmdAvvia_Click` has one special case. When `Cache` throws an `EngineFailure` with `kErrDatabaseInUso`, it calls `CaricamentoRifiutato`. That sets `kDatabaseInUse`, shows the cause in a box only outside a loop, and calls `Done` so the engine goes and the next tick reloads. Every other `EngineFailure` goes elsewhere. This includes the engine's new "hold lost at the start" error, whether it comes from the load or from the pass itself. Those from the pass end in the outer catch, which always shows a warning box with `kErrProcessamento` and sets `kEngineFailed`; those from the load get the `Cache` catch's box with `kErroreVerificato`. In a loop window that box blocks the loop, yet nothing was written, so a fresh load is exactly the right recovery.

Rather than add a second near-copy of the refused-load routine, I generalise it. It becomes `PassaggioRifiutato(causa, stato)` and keeps the same loop/box logic and `Done`, while the caller picks the exit status. A database in use still ends with `kDatabaseInUse`. A lost hold ends with `kEngineFailed`, which is what unattended callers already expect for an engine failure. The check for `kErrBloccoPersoAllInizio` is needed in both places: the catch around `Cache` and the outer catch around the pass. The engine can find the hold lost at either point.

Other pieces move with it. The header declaration and its comment change, and the front-end mirror of the error number needs a static_assert against the engine's value. A test should cover loop, single and unattended runs, with the error raised at load and at pass in loop and unattended runs. In a loop there should be no box, the cause should be on the status line, the engine released and the timer active, and the next tick should build a fresh engine and succeed. A single run should get one box. An unattended run should end with `kEngineFailed`.